Importing an OPML file can take quadratic time on hostile or malformed input. A file holding megabytes of the word "outline" inside a single tag, or a tag that never closes with '>', makes the import crawl. Separately, the word "outline" appearing inside an attribute value, such as a feed titled "news outline", can be mistaken for the start of a new tag. The import should run in time linear in the file size. It should never read an attribute value as markup. Each real outline should keep its own name, URL and other attributes.

`Scan` finds each occurrence of "outline" from `position` and works out where that tag ends with `text.find('>', afterWord)`. When no '>' follows, it falls back to `text.size()`. It then calls `Attribute` several times: for kind, text, xmlUrl, interval, itemMax and description. `Attribute` searches for `name="` with `text.find` over the whole remaining document and only afterwards checks `p < tagEnd`. The closing quote is also searched with `text.find` to the end of the text. Each of these searches can therefore run to the end of the file, even though only the current tag matters.

The quadratic cost comes from that combined with how far `position` advances. For an outline of neither kind, `position` only moves to `afterWord`. For a channel it moves to the end of the last attribute value among xmlUrl, interval, itemMax and description. For a group it moves to the end of the text value. So a run of "outline outline ..." inside one tag is visited word by word. Every visit pays for a fresh '>' search and several attribute searches that can cross the rest of the document. The same short advance is why a value containing "outline" can be scanned again as if it were a tag. The channel's text attribute, for example, never moves `next`.

My first fix is to make `position` jump to `tagEnd` after every outline, whether it is a group, a channel or skipped. That is simpler and more correct than tracking the largest `valueEnd`. Everything up to the '>' belongs to this tag, and no attribute value can hold a real tag. The `next` bookkeeping then goes away entirely. Second, I bound every search in `Attribute` to the tag. I build a `std::string_view` over the text up to `min(tagEnd, text.size())` and run both the marker and the quote searches in it. The earlier checks `p < tagEnd` and `close > tagEnd` become plain npos tests. This keeps the old results, because a quote past the tag already meant failure. The `IsBlank(text[p - 1])` check still reads the full text, which is fine since p lies inside the view.

I could simply keep searching for '>' each time, but after a jump that search still rescans. I keep the last found '>' in `nextGt` and search again only when it is npos or lies before `afterWord`. Positions only move forward, so a cached '>' at or past `afterWord` is still the first one after it. If no '>' exists at all, I stop scanning. A tag that never ends cannot be read reliably. Treating it as running to the end of the file is exactly what made the runaway searches possible. This changes behaviour in one place: a final unclosed outline used to yield a record and now yields none. I accept that for malformed input.

Records should not change otherwise. The attributes are still looked up from `afterWord` within the tag, and the group depth logic and `groupStack_` handling stay as they are. The earlier branch that handles closing tags and sets `firstLevel` needs a quick look to confirm it still moves `position` forward on its own. Alongside this, the iconv descriptor cache elsewhere gets a bound, since feeds name their own encodings. Fuzz helpers also come in to drive this parser with arbitrary bytes.

The test should cover both halves. Half a million copies of "outline " inside one document must import with a result of 1 and at most one channel, and finish promptly. Fifty thousand feed outlines whose text contains "news outline N" must produce exactly fifty thousand channels. Entry 7 must keep the name "news outline 7" and the URL "http://x/7", which shows the word inside a value is not taken as a tag.